Several of our wx-based test programs each carry their own copy of the same setup code. That code brings up the virtual X display, installs an application instance, calls wxEntryStart with a hand-built argv, optionally creates and activates a GUI event loop, and tears all of it down again. They also each define their own Pump/PumpUntil or RunLoop helpers. The copies have already drifted apart, for example in poll intervals and in how waits are written. I want these tests to share one common setup and one set of event-pumping helpers, so fixes land in one place and behaviour stays consistent across suites.

Today the tool-common test defines its own Pump, which drains the active loop, then processes pending events, then runs idle. It also defines PumpUntil, which polls a condition every 5 ms up to a default of 5000 ms. Its global WxEnvironment checks EnsureXvfb, creates the TestToolApp, calls wxApp::SetInstance and wxEntryStart with a static argv of "tool_common_test", and creates a wxGUIEventLoop and makes it active. TearDown reverses those steps. The IPC server test, the app tests and the umock test each repeat the same sequence, with small variations. Some create no event loop, and some create a TempInstall before the app.

I'm moving all of this into a shared wxtest header with an Environment base class. Each test keeps a few things of its own: a name, a flag for whether it wants an active GUI loop, and a protected CreateApp hook that returns the app to install. CreateApp is the right hook because setup is always the same except for which app is built and what must exist before it, such as TempInstall. A hook keeps that ordering inside the base's SetUp. The other option is having every subclass call a Start helper and wire the loop itself, which would leave the duplication in place. Pump, PumpUntil, PumpFor, RunLoop and Start move there as well. This file then imports Pump and PumpUntil with using declarations, so its call sites don't change.

There is one edge case: when the base SetUp hits an ASSERT, it only returns from itself. So the subclass SetUp has to check HasFatalFailure before registering the BoxHook or starting the IPC server; otherwise it would touch a null g_app. TearDown order matters too. The hook is unregistered and g_app->OnExit runs before the base TearDown, so the loop and wx are torn down while the app is still valid. g_app is still set, now through CreateApp's assignment.

The existing tests should pass unchanged. That shows the message-box hook still intercepts boxes and the client still connects against the fake service with the same pumping behaviour. I should also confirm that the shared PumpUntil keeps a default timeout close to the old 5 seconds.